Sound definitions can only describe one waveform gliding through equal-length frequency steps. Game sounds often need more than that: a short tune of named notes with rests and lengths in beats, several voices mixed together, per-voice volume, attack and decay, a start time and duration inside the sound, vibrato, square-wave duty and arpeggios. Sound sources should be able to express all of this so richer effects and jingles can be written as text.

Right now a WaveSource holds a name, a length, a single Shape and a list of Steps. Each step is a From/To frequency pair that takes an equal share of the sound. Because the shape and steps sit directly on the sound, it can only have one voice, and every envelope or loudness choice has to be fixed for all sounds. I'm moving the shape and steps into a per-voice layer and giving WaveSource a vector of layers. A layer is either Tone, which works like today's steps, or Notes, which is a list of Hz/Beats pairs with a BeatMs tempo. Each layer also carries its own options: Level, AttackMs, DecayMs, StartMs/ForMs, vibrato, Duty and an Arp with ArpMs. Defaults keep a plain layer close to the old sound: level 1, a short attack, held with no decay, and duty 0.5.

A rest is Hz 0. ForMs 0 means the layer runs to the end. The parser has to fill these layers. Its step parser now takes WaveLayer::Step. The tokenizer must let '#' sit inside a word, so a note like F#4 survives. The synthesizer has to mix the layers. Tests should check that note names map to the right frequencies, that rests work, that beats are clipped at the sound's end, and that option ranges are enforced.